The frame outlet cannot be built without a real serial port. It writes every frame to the port first and then to the other lines. It also asks the port for its settings string on every occupancy check so that pacing follows the line's rate. Because of this, tests that only care about the virtual end or TCP clients still have to create a closed port. It also makes the serial port a special case instead of one line among equals. The outlet should treat the serial port like any other line and should take its pacing settings from whoever owns the port.

Today FrameOutlet holds a CommPort reference. writeAll calls port_.output first and then loops over lines_, so the port is wired in by hand. occupancyNs reads port_.settings() on every call and reparses it only when the string has changed. It caches the text in pacedSettingsText_ and the parsed result in pacedSettings_. Because of that cache, occupancyNs cannot be const. The FrameLine interface is declared in this header together with a forward declaration of CommPort. The result is that the outlet depends on the port's concrete type in two ways: for writing and for pacing.

I'll move FrameLine into a header of its own. CommPort can then derive from it, with write forwarding to output, and FrameOutlet gets a default constructor. writeAll starts with left = false and ORs the result of each line, so a closed port still reads as "did not take it" while the other lines carry the frame. For pacing, I considered giving FrameLine a settings accessor. I'm not doing that because only the serial port has a rate; the virtual end and TCP clients don't. Instead the outlet keeps a PortSettings value, and the owner pushes it in through a setter whenever the settings may have changed. occupancyNs then only reads lineSettings_, so it becomes const.

Outside this file, Station has to add MSComm1 as the outlet's first line and call the new setter after applyPortBoxes. That call parses the settings string before handing it to the setter, falling back to default PortSettings on failure, just as the old path did. I should still check whether the port's settings change anywhere else, such as at startup opening or through some other path. If they do, pacing could run on stale or default settings until the next applyPortBoxes. The outlet tests no longer need a CommPort. They should pin down that every line gets every frame, that a frame counts as written if any line accepted it, and that faults reach all lines alike.